Friends who are online over the internet show up in the messenger's contacts, but the game cannot reach them. They get no address in UINIP.lst, so only players also found on the LAN can actually be played with. Internet friends should get a working local address, through a peer-to-peer datagram link set up over XMPP signalling. Then they can join games like LAN players.

Today XmppContacts treats a friend whose presence carries a good game element as online, but apply() clears the address on purpose. That keeps internet-only players out of UINIP.lst, because nothing carries game datagrams to them. I want to give each such player a link: an IceLinks object that owns the datagram links, uses the game port and the configured ICE servers, and sends its Jingle signalling through the XmppClient. The client hands back incoming Jingle messages and server lists, and it passes our own JID on sign-in. The contacts keep a UIN-to-local-address map, and apply() writes that address in place of clearing it. The "nothing changed" shortcut must also compare the address, so an entry is refreshed when its link comes up or changes.

Presences that go away are now handled in more than one place: unavailable presence, a lost game element, and a roster change that drops our subscription. So I am putting that handling in one offline(jid) helper, in place of bare online.remove plus apply(). A shareFriends() step, run after roster updates, probably tells the links which friends are allowed. On destruction, links close before the client signs out. Tests should check that an internet friend gets its link address in UINIP.lst, and that the address goes away when the friend drops off or is unsubscribed.